An ad's display time is stored in seconds, but timers take milliseconds as a 32-bit value. Callers multiply it themselves, so a large ShowSeconds wraps around to a short or wrong delay. The ad item should give its show time in milliseconds directly, capped at the largest value a timer accepts rather than wrapping.

TXAdItem stores FShowSeconds as a Cardinal and only exposes ShowSeconds() and SetShowSeconds(). Anything that arms a timer has to multiply by 1000 itself. In 32-bit arithmetic that multiply overflows for any value above about 4.29 million seconds, and the header allows values up to 4294967295. A huge or hostile ads file would then silently get a small delay. I'll add a const ShowMilliseconds() to TXAdItem. It widens to UInt64 before multiplying, which cannot overflow since 4294967295 × 1000 fits easily in 64 bits. It then takes std::min against std::numeric_limits<Cardinal>::max() before narrowing back, which needs <algorithm>. Capping rather than wrapping keeps "very long" meaning very long. Putting this on the model means every caller shares one correct conversion instead of each doing the multiply itself.

Zero keeps its meaning ("display uses its own default") because 0 × 1000 is still 0. Callers that do the multiply themselves probably should switch over; that still needs a look. The tests should pin two things. ShowSeconds of 4294967295 must give exactly 4294967295 milliseconds, capped and not wrapped. An ordinary value like 15 must give 15000.